Loading an INI file larger than the size cap currently reports success even though only the part before the cap was read. A caller that then saves the document silently destroys the rest of the file. Over-cap loads should keep the readable part but report failure clearly.

Today load() reads up to one byte past kMaxFileBytes. If the file is longer, it cuts the data at the cap and drops the trailing partial line. It then parses what is left and returns true. The HostileFilesAreCapped test asserts exactly that true. Nothing tells the caller the document is incomplete, so a later save() truncates the user's file. I want load() to keep parsing the part before the cap, because the early keys are still useful. It should also return false and set errno to EFBIG, the same false-plus-errno convention that missing or unreadable files already use. I am not rejecting the whole file, because the readable part is still worth having. I am also raising the cap, so real files stay well below it.

The test should check three things. The load returns false. errno is EFBIG; I clear errno first so a stale value can't pass. The values before the cap, such as first and after, are still read, and the over-long huge line is not parsed as a key. Callers that load and then save probably need a look, so that an EFBIG result stops them from saving.